The check that a database connection is open before use is copied into many places. Each copy tests `DBConnection`, checks `isOpen()`, and throws the same "Operation is not allowed when the object is closed." error. These copies can drift apart. Every caller should get one consistent guarded connection, with no behaviour change for the question-type lookups in this file.

The local `connection()` helper in this file does its own guard. It throws `platform::Error` with `db::ErrNoConnection` if `modMainModule::DBConnection` is null or not open. Otherwise it returns a reference to it. The same block is written again in `frmTopic::GetTopicNo` and `frmChapter::GetChapterNo`, and probably in more places. So I am moving the guard into one shared accessor, `SharedConnection()` in core. Every caller then gets the same error number and text, and a later change to the check only needs to happen once.

I am keeping the local `connection()` as a thin wrapper rather than replacing every call site in this file. That keeps the change to `readTypes` and the other helpers small. The shared accessor must keep both behaviours exactly: throw when the connection is null, throw when it is closed, and return a reference otherwise. A test should check that a null or closed connection still gives `ErrNoConnection` with the same message.